The projection draws its own copy of the area's picture: its own planet colours and sizes, its own Sun, cross, axes reach, band geometry and sight lines. The area's scene keeps separate fixed pixel constants for the same things, such as the Sun's centre, the axes' rectangles and arrowheads, and the fans' bands. The two copies already differ, and every fix has to be made twice. I want the projection, and later an animation's frames, to draw each layer with the area's own routines in their own geometry, including an enlarged geocentric view, while the area's window looks exactly as it does today.

Today AreaScene hardcodes its geometry. kSun sits at 204.5, 204.5 and is used for the heliocentric band, the Kepler ground and the helio sight. The geocentric axes are two fixed rectangles with two fixed arrowhead polylines. The geo band and sight are built round kGeoOrigin. SightFanLayer::follow builds its bands from literal rectangles. The projection file has none of this available, so it rebuilds the whole picture with its own constants, which are its own colours, kPlanetRadius, kSunRadius, kArm and kAxis, and its own HelioBand and GeoBand. That duplication is the root of the drift.

The cause is that the geometry is baked into the drawing, not passed to it. I am going to gather it into one value, an AreaViewport. It holds the Sun, Earth's point in the geo view, the zoom, the helio shift, the bands, the star and fan rectangles, the geo layers' region and a text scale. AreaViewport::Area() reproduces the window's layout, and the scene keeps it as view_. Every drawing routine then takes the viewport. These are PaintGeoAxes, PaintOrbits, PaintPlanets, PaintOverShapes, PaintEarthAxes, HelioSightOf, GeoSightOf, the guides and predictions, the numbers and the trace shapes. One alternative would be to have the projection build an AreaScene and call paint. I don't want that, because the scene caches layer state and pixmaps tied to the window. Instead I add static PaintLayer and PaintBands functions that draw from the lesson alone. paintLayer keeps its cached paths but calls the same helpers wherever it draws directly. The readout, snapshot, marks and cross stay the window's alone, so PaintLayer does nothing for them.

The axes can no longer be fixed rectangles. They have to reach 200 px times the zoom each way from Earth and be cut at the view's edge inset by 2 px. Each arrowhead goes at the cut end. Each line is drawn only if Earth's row or column actually lies inside the view, because an enlarged view round another point can push Earth out of it. I still fill the long lines as 2 px rectangles instead of stroking them, since stroking them at every repaint of a mark costs too much. The old no-argument PaintGeoAxes stays, and it forwards to a static Area() viewport.

The heliocentric shapes (orbits, the Sun over them, the planets, the axes box) are still laid out in the area's own pixels. So a small helper translates the painter by the viewport's helio shift, and skips the translate when the shift is null, as it is in the area. The Kepler ground goes round AreaViewport::kOrbitCentre and gets a scaled text size. Mars's colour becomes a parameter, because only the window's paint has the white-Mars flash. Numbers go through MarksEnlarged with the zoom, and the fans go through a shared FanPictureOf. The geo sight's length scales with the zoom, while the helio sight maps Earth through helioAt.

Other code has to follow. SightFanLayer::follow gains the viewport, and AreaOf derives from the Area() fan rectangles. The header declares the new statics. The projection drops its duplicated constants and band builders and supplies its own look, a white ground with orbits centred on kOrbitCentre. The guides, predictions and trace shape functions need viewport overloads. I still need to check every other caller of those.

A test should pin that the area's window paints pixel for pixel as before: the axes covering 639..640 by 67..468 and 439..840 by 267..268 with the same arrowheads, and the bands and sights in the same places. A second test should render PaintLayer in an enlarged viewport. It should show axes cut at the view edge, and no axis line when Earth falls outside the view.